When the manage page's lookup mails an address its list of registrations and no attempt delivers it, the mail is lost today. Only a line goes to the web server's error log, with the address masked. The list mail should instead be kept in the outbox, like the match mail and the registration record, so it can be sent again later. The attempts should also stay within the request's time limit. The page itself must stay the same in every case, so it never shows whether an address has registrations.

Today MailList builds the Auto-Submitted mail and calls DeliverMail with the match mail's attempts. A non-empty answer writes "was not delivered", and an exception writes "could not be sent", each with the masked address, to services.errors. Nothing keeps the mail, and nothing bounds how long the attempts may take inside a CGI request. The other mails already have an outbox path: DeliverOrKeep, a MailPost, and a kind name the outbox stores. So I'd add a kRegistrationList kind named "registration_list", labelled "list of registrations", and route it the match mail's way. RouteFor then falls to MatchMailRoute for anything except the registration record. I prefer reusing DeliverOrKeep over adding my own save-on-failure code, because that keeps the outbox format and the log line the same for every kind.

ManageServices needs more fields: TextFiles for the match mail logins, an Outbox, and a Deadline set from [request] time_limit at the request's start. MailList takes an earlier deadline that keeps 500 ms back for writing the outbox file and the page. The log line then comes from the shared path. It names the full address and the outbox file, and it no longer masks. The manage CGI entry has to build the monotonic clock at start, the file outbox under the home, and the deadline, and pass them in. The header comment of HandleManageRequest should say that a list mail not delivered in the request's time waits in the outbox.

In the test fixture I'd add a FakeMonotonicClock, in-memory files and an in-memory outbox, and build the Deadline in Ask. The lookup test has one address answered 550 and one address whose send throws. It should pin that the answers and pages stay identical, and that each failure leaves exactly one line with the new wording: 000001.mail and 000002.mail, "last answer: 550 no" and "last answer: libcurl". Both outbox entries should have kind "registration_list" and kLookupMailSubject. The sleeper total stays 7000, the match mail's five attempts.